On AVX2/FMA machines with sizes of 64 and up, the pair forward and inverse transforms make separate passes over the data just to move y's real values into x's imaginary slots and back out. That extra memory traffic slows the pair path, which matters in convolution. The output must stay bit-identical.

Today forwardPair always runs packSecond, then the full forward, and only after that branches to SplitRadixAvx::splitToBlocks. inversePair does the reverse: on the AVX path it runs expandJoin, then inverse, then unpackSecond. So packing and unpacking are each a separate sweep over the arrays. The kernel side now has a pair transform that folds the packing into the first butterfly stage and the unpacking into the bit reversal. I will call it for size >= 64 with AVX2/FMA, calling ensureTables first so the ip and w tables exist, and passing workArea, workArea[0] and table, as the complex path already does. The non-AVX path keeps packSecond, forward, split and toBlocks, and likewise expand, join, inverse and unpackSecond, unchanged.

In the forward case the packing must come before the conjugated first stage, because the composite conjugates its input. That order produces the same floats as packing on its own. Beyond 4096 floats the kernel falls back to a separate bit reversal and unpack, because the tiles of the two arrays compete for the same cache sets. The sizes at 4096 and just above it therefore need their own checks. A test should compare forwardPair and inversePair bit for bit against the scalar path at sizes 64, 128, 4096 and 8192. It should also confirm that a round trip recovers both inputs.